Frameless windows cannot be moved. Users need to be able to drag the window by a title-like area, such as a panel's title strip. Pressing and dragging the left button there should move the whole window through the system move. Other buttons, such as a right-click for a context menu, must still reach the panel itself. Without this, frameless windows are stuck wherever they open.

A frameless window has no native title bar, so nothing starts a window move. The panels inside receive mouse presses like ordinary widgets. I want a small helper in the ui namespace that turns any widget into a drag handle. It should probably be an event filter and not a subclass, so existing title widgets keep their own types and handlers. On a left press the filter asks the window's handle to start a system move and consumes the event. Any other button passes through untouched, so context menus and custom press handling keep working. Other files may need the helper declared and installed on the real title strips. That still needs a look.

The test pins down both sides. A widget that counts its mousePressEvent calls sits in a frameless window. A left press must not reach it, so the count stays 0, and a right press must reach it, so the count is 1. On the offscreen platform the system move does nothing, so the test checks only event routing. Releasing the button afterwards keeps the mouse state clean.